Each annex test suite (Anexo 2, Anexo 1B, Anexo 6 and others) carries its own copy of the same setup. That copy opens the 2006 multi-entity environment, installs scripted dialogs, toggles the reserve parameter and creates and shows the print form. It also has the same "pick a bimester, click a line, expect one preview" routine, the same helper for a blank TCE spreadsheet path, the same SQL money helper and the same null-as-zero field reader. These copies drift and make new annex tests tedious to write. The suites should share one base so that each test file keeps only what is specific to its annex.

Today the Anexo2 fixture derives straight from ::testing::Test and does everything itself. SetUpTestSuite calls aplicacaoDeTeste("test_anexo2") and abreAmbienteOrgaos(kAno, inicio_) with kAno fixed at 2006. SetUp sets the exe dir, installs dlg_, clears the NORVA_Anexo2* files, turns the reserve on, sets EhCamara false and creates FrmImprime. TearDown deletes the form and resets the spreadsheet factory. roda sets combomes to the bimester, scripts the answers, hooks onPreview, selects line 2, clicks it, and asserts that exactly one more preview appeared. Anexo1B and Anexo6 hold nearly the same code, differing mainly in the line number they click and in what they copy out of the report. The "Câmara" naming test and two export tests also repeat the block that creates an empty tce.xls and puts its path into Edit1.

I want one base fixture, TesteAnexoOrgaos, in the shared order-environment helper file. It owns the static env_, inicio_, kAno and the per-test dlg_. It provides SetUpTestSuite, TearDownTestSuite, SetUp and TearDown. It also gets reserva, sql, a clica(linha, bimestre, respostas, callback) that does the select/click/assert dance, planilhaNoCaminho, and confereTesteDeCamara for the name/question table. Each suite then keeps only its own pieces. Anexo2 still deletes its own output files and then calls TesteAnexoOrgaos::SetUp(). Its roda becomes a thin wrapper that passes line 2 and a lambda copying cdsImp. Anexo6 had no file cleanup and no reserve call in its SetUp, so it simply inherits the base SetUp. That means Anexo6 now also runs reserva(true) on every test, and I need to check this does not change what its figures expect.

The campo helper is identical in every file, so it moves into SomasLinhas as ValorCampo. I keep the local name through a constexpr reference alias so the existing assertions don't need touching. I considered a macro or a free template instead. I rejected both: a base class matches how gtest fixtures are meant to be shared, and static members keep env_ shared across the suite exactly as before.

One subtle point is that clica uses ASSERT_EQ inside a void helper. A failure there returns only from clica, not from the test, which is the same behaviour roda had before, so nothing gets worse. Another is the application name: it becomes "test_anexos" for every suite. If the suites ran in one process that would matter, but each suite probably still runs as its own executable, and I should confirm that. The spreadsheet factory is still reset in the shared TearDown, so tests that install a fake sheet still leave nothing behind.

The Câmara test used to save CLNT1, loop over the four spellings, clear messages, run bimester 1 answering No, check whether the export question appeared, and then restore the name. All of that becomes the shared helper, taking the line number and a table of names paired with whether the question is expected. Only the accented spellings should trigger the question, and I keep that expectation unchanged for Anexo2. The helper must restore the original name and close qrCliente so that later tests see the real client.

For testing, the existing suites are the check: every TEST_F in Anexo2, Anexo1B and Anexo6 should pass unchanged after the refactor. I should also confirm that the export tests still see the spreadsheet path and receive their Yes answer through clica.